The screen model lacks a home for the battle page's fields: the result lines, the opponent's values and the player's values in a fight. The battle code needs to read and write these fields as one group, held next to the fight button. The button's value should also be documented.

Today ScreenModel holds every control as a flat member created by add(), and the battle section ends with the "Harc" button, BitBtn5. The new battle code reaches for fields such as LabelEredmeny1, LabelEredmeny2, LabelJatekosUgyesseg, LabelJatekosEletero, LabelJatekosTamadoero and an opponent accessor Szorny(n, "Ugyesseg"). It does so through screen.battle rather than through flat members, so the model needs a BattlePanel member. Grouping them avoids adding dozens more flat members, and it lets the opponent fields be looked up by index and name.

BattlePanel is built from controls_, so its fields probably live in the same registry as everything else. That means lookup by name, and resets that walk all controls, should still see them. One catch is member order: battle has to be declared after controls_ exists, and this needs a look. I also document that BitBtn5's value is its place in the row of shown actions. Tests should check that screen.battle.LabelEredmeny1 and the Szorny fields resolve to registered controls, and that the battle-ending code sets LabelEredmeny1 and clears the Szorny fields.